The level checker lets through levels that play badly. A level can be left with the figure's feet above the exit arrow's floor, either by the designed route or by simply holding right, with or without jumps. A key can be picked up by standing, walking or hopping without any thought. A route can spend most of its time holding no key. A level built on reused terrain can visit the same floors as the level it came from. The music-key hint can sit over ground. The checker should report each of these as a separate, named kind of fault. It should also report how long the route goes without a safe place to stop, and give each level an overall score.

Today `check_level` collects faults as plain strings. `fault_list` keeps only the first text for each kind and throws the kind away once it is checked. An unfinished route pushes `r.failure` directly. After that come the "still", "arrow", red-contact, exploration and "window" checks. `timed` counts the watched objects plus the blocks ridden, and nothing else. None of the checks asks where the figure is when it leaves, how much of the route is spent idle, or whether a careless player gets keys for free. So the kinds of bad level described in the task all pass.

I'll change the faults into `finding` records that carry both kind and text. The unfinished route gets the kind "route". Keeping the kind lets the command-line tool tell older rules from new ones, since not every level meets the new rules yet. With a strict option, the new rules would fail the check as well. The `Add` deduplication stays as it is. Only what gets pushed changes.

For the exit position, `play_plan` reads the feet as `player_y + 76` before calling `s.Tick`. It has to be before: the tick that leaves the level loads the next one, so the state afterwards says nothing about this level. The route stores that row in `exit_feet`. I considered checking only the route's own exit, but a player who just holds right will find a different exit. So at every `explore_every` state that is not dying, I also try holding right for `exit_ticks` ticks, once with jump held and once without. The helper gives no value on a death. It also gives none when the figure stops moving for a long stretch without a block under it, so a wall does not pass for an exit. Rows below `kArrowFloorTop` (600) are faults, for both the route and these probes.

Idle time uses `idle_ticks(r.keys)`. It is a fault when idle ticks exceed 30 % of the route, checked in integers as `idle * 10 > Ticks * 3`. It is also a fault when fewer than 700 ticks have a key held. Free keys are found by replaying the level from its start in five thoughtless ways for 100 ticks. A key taken during a death splash still counts. That replay calls `s.Start`, which resets the session, so the later loop must only work from states it restores. It does: `safe_to_stop` and `explore` both restore first. For floor variety, `floors_visited(footholds(r, sc))` is compared with `o.base_floors`, but only when a base is given. Hazards the route passes close to are added to `timed`. The `safe_to_stop` results are gathered in increasing tick order, which `longest_unsafe` expects, and fed to it. That function treats both the start and `end` as safe. The resulting pressure then goes into `level_score`, together with the jump count, `timed` and `window`.

Other code needs to change with this. The route gets `exit_feet`. The report gets `idle`, `pressure`, `floors` and `score`, and its faults become findings. The options get `exit_ticks`, `stop_ticks` and `base_floors`. The scene probably needs a `HintOnBlack` check. The measures file has to supply `hazards_passed`, `idle_ticks`, `floors_visited`, `footholds` and `level_score`, and those still need a look. The tool must work out the base level's floors itself and print `finding` records by kind.

Tests should cover several boundaries. Feet at row 599 are a fault and 600 are not. Idle at exactly 30 % passes and just over fails. 699 held ticks fail and 700 pass. `longest_unsafe` should be checked with an empty list and with a gap at the end. Each kind should appear only once. A free key should be detected on the very first tick.